Two keyboard annoyances in the grouped tree view. First, when no cell is current (a filter has hidden the current row, say), the next Down lands in the first shown column, not the column the user had been working in. It should return to the last shown column the user chose. Opening another project should still start from the first column. Second, on a group band the label covers several merged columns, but Right or Left moves only one hidden step inside it, so a press seems to do nothing. One press should leave the label whole.

Today shownCell picks a column from the current cell's column if it is shown, then from the index's own column, then from the first shown one. With no current index, only the index's own column is left, and that is usually column 0 from the key handling. So whatever column the user was in is forgotten as soon as the current index goes invalid. I will have the view remember the last shown column made current. currentChanged records it when the new index is valid and its section is not hidden. A hidden column must not be stored, because a filter can push the cell through a hidden column on its way out. shownCell then tries that column after the current one. setModel clears it to -1, so a newly loaded project starts from the first column and not in a table scrolled sideways.

In moveCursor the step is taken from the current visual index. A band label sits at the tree's logical column and spans m_mergeColumns further columns. For a group index whose visual position falls from labelFirst to labelFirst + m_mergeColumns, I first snap to that range's far edge in the direction of travel, then step. Right from any part of the label then lands just past it, and Left from inside it goes to whatever is before labelFirst. If that is off the edge, the cell stays where it is. The stay-in-place case used to call shownCell. That now consults the remembered column, which would pull a cell in a hidden column to some unrelated earlier column. So I compute the stay column from the cell's own column alone, as before.

The header comment on shownCell needs the new order, and the member needs a note that it survives while nothing is current. Tests should cover these cases: Right off a label from its first and middle cells, Left at the label's edge staying put, and Left from just past a band. They should also check that Down with no current cell returns to the chosen column even after passing through a hidden one, and that after resetting the model Down starts at column 0. The existing band test with Left and Right needs its key sequence adjusted.